Each site's data lives in three separate parallel tables on Program: siteRecords, eepromImages and seepromImages. Callers index them with size_t(site). They can drift out of step when sites are added or removed, and every caller has to know about all three. The sites workspace should read and write a site's record and SEEPROM data through a single per-site view, so that it stops depending on the tables staying in lockstep.

Right now SitesWorkspace reaches into m_program.siteRecords[size_t(site)] for the site file path and the AutoConnect flag in saveSite, siteFilePath, setSiteFilePath and loadSiteFile. exportSite takes the label from m_program.seepromImages[size_t(site)]. Each call site does its own cast and relies on the three tables having the same length. That is fragile: frmKorvo::addSite used to reset the tables to zero before growing them when the added site was the only one, so that it started from nothing.

The fix is to go through m_program.siteData(site). It returns one object that holds .record, .eeprom and .seeprom for a site. I could keep the raw vectors and add a helper that indexes all three, but that still leaves the tables public, and other code could still index them directly. A single accessor means every caller sees one site as one unit. These uses are mechanical substitutions: record.SiteFile, record.AutoConnect and seeprom.SiteLabel keep the same fields and the same meaning. setSiteFilePath needs siteData to hand back a mutable reference, not a copy, or the new path would be written to a copy and lost. That is worth confirming.

The same substitution has to go into SiteFile (proposedSaveName, SaveSite, LoadSite), into frmKorvo's Manage Users and About commands, and into the tests. There, the three size checks collapse into p.siteCount(). A test should check that setting a site's file path through the workspace shows up in proposedSaveName. It should also check that adding sites keeps each site's label and port apart, for example site 0 keeping PortNum 4 while a newly added site starts at 0.